When a centre's locality fills its whole field in the centre file, the listings show it stuck to the centre's name, for example "Villaviciosa OdónCIFP Alexander Fleming". This happens both in the place listing of titles and centres and in the list of centres offering a title, on screen and when printed. Users should see one blank between the locality and the centre's name. The centre files themselves must keep their fixed layout. Places whose localities have the 35-character field must be judged at that width, not at 17.

Right now ListaTitulosDeLugar and CentrosDeTitulo take nombreCentro(l), which is columns 2–45 of the line, and print it unchanged. The locality occupies a fixed field at the start of that text. It is 17 characters wide, or 35 for places where NombresLargosDe reports true. When the locality uses every character, no padding separates it from the centre's name. I can't change the file, because other code relies on the columns. So the blank has to go in at display time.

I'll write one helper, NombreCentroListado, and call it from both listings so they agree. To choose between 17 and 35 it needs the place code. That code is the file's digit plus the line's letter, and the digit depends on which LU file the line came from. FuenteCentros doesn't carry that now, so I'll add a fichero member and have FuenteDe set it. NombresLargosDe takes the Variante, because the programmes browser treats "2H" differently, so I pass p through. My rule is this: when the name is longer than the field, the last locality character is not a blank, and the first character after the field is not a blank either, I insert a space at the field boundary. If the trailing character then turns out to be padding, I drop it so the width stays the same. If the name runs all the way to the end, it grows by one character instead of losing text. A locality shorter than its field already has padding, so it is left untouched.

The tests should cover four cases. A full 17-character locality gets the blank while the width stays the same. A name that fills up to column 44 keeps every character. A padded locality stays exactly as it is. A long-name place such as "1J" is not split at column 17. I'll also add a CentrosDeTitulo case built from an LU2 line, to confirm the fichero value set in FuenteDe reaches the helper.